When the sound device fails during playback, for example because its sound server goes away, the player writes a driver error text onto the screen and then stops to wait for the user to type a line. Nothing plays again until the program restarts, even if the device comes back. A play call can also keep waiting for queue room that a dead device will never free. The failure should be reported to the user once per failure episode, in the program's own words and without blocking. The next sound should reopen the device, and a play call should end promptly with an error.

Today `blockDone` handles any status other than `kBlockDone` by searching `kDriverFailures` for a matching text, writing it with `crtWrite`, and then calling `crtReadLine`. That stops the program inside message processing until a line is typed, and it draws over whatever is on screen. The device is left open. Later blocks go to the same failed device, and `queueBlock` reports a refused block only as a `false` that `playBlock` ignores. A failed open just returns its code, and nobody is told. The wait loop in `playBlock` runs only on `queued >= maxQueued`, and the one in `queueBlock` gives up only after 40 waits, so neither has a reason to stop early once the device is gone.

I want the engine to describe the failure and let the program decide how to tell the user. I will add a handler the program installs, taking an `OutputTrouble` with two cases, `cannotOpen` and `stopped`. I could have kept the text table and only dropped the read, but the old texts are Windows driver wording and the program probably wants its own catalogue message, likely spoken aloud. The handler must never run from inside `blockDone`, because that runs during message processing. So `blockDone`, `openOutput` and a refused `queue` only note the trouble, and a new wrapper `playBlock` calls `tellTrouble` after the queuing work, now moved into `queueData`.

"Once per episode" needs explicit state. `noteTrouble` keeps only the first trouble and only while nothing has been told yet. `tellTrouble` marks the episode as told. A block that completes with `kBlockDone` while the device is not marked broken ends the episode, so the next failure counts as new. The handler probably plays speech through this same engine, which means `playBlock` is re-entered. A `telling` flag stops the nested call from telling again, and anything that fails during the nested call is ignored because `troubleTold` is already set.

For recovery, a `deviceBroken` flag is set on a failed block or a refused `queue`. `ensureFormat` closes a broken device, so `openOutput` reopens it for the next sound, and `closeDevice` clears the flag. `queueBlock` now returns an int. It returns `ENODEV` when the device is broken or missing, and the device's own code when `queue` refuses. It returns 0 when the block was queued, and also when it was dropped because the queue did not drain in time, which matches the old behaviour. Both wait loops also stop on `deviceBroken`. This relies on a failing device handing its blocks back right away. The output backend probably needs to report pending blocks with a failure status and refuse `queue` once it is broken, and that needs checking there. `initPlayback` resets the episode state and clears the handler. The header comment for `playBlock` has to mention `ENODEV`. Any other users of the old screen-and-line behaviour still need a look.

One edge case is an open that fails again on the very next call. It must return the code each time but tell the user only once. Another is a second driver failure before any block has played, which belongs to the same episode. A third is switching the output device, which closes and reopens the device but should not by itself start a new episode.

The tests should check several things. No line is read, the screen stays untouched, and the handler is not called while messages are processed. On the next `playBlock` the user is told `stopped` exactly once, and the device is opened again, with the open and close counts checked. A second failure before anything plays tells nothing new. After a successful block, a failed open returns its code on every call and tells `cannotOpen` once. Finally, a device that fails while `playBlock` waits for room makes the call end with `ENODEV`, having queued only the blocks that fit.